The Update.bat self-update script can only be checked by running WriteUpdateBatch against the real current directory and reading the file back. I want its exact lines to be checkable without disk access, so tests can pin down both variants: with and without a pending new version.

Today WriteUpdateBatch reads the current directory and opens a TTextFileWriter on Update.bat. It then writes each line straight to that file, deciding on the del/del/rename block from whether folder/<name>.New exists. Building the content, deciding on the block and doing the file I/O are all in one place, so a test has to set up a real folder and read the script back. Any check of the exact wording also depends on what the current path happens to be.

I'll move the line building into a pure function, UpdateBatchLines(name, folder, newVersionExists), which returns a vector of strings. WriteUpdateBatch keeps the cwd lookup, the existence check and the CR LF writing, and just loops over those lines. I prefer this to mocking the file writer because it needs no new abstraction. The header comment has to split too: the line list is documented on the pure function, using folder in place of D, while the file-writing and EInOutError contract stays with WriteUpdateBatch. A test should assert both line lists exactly, for example that the paths are quoted and that there is exactly one backslash joining folder and file name. The self-update tests are also getting Windows guards, so the Windows tests probably need to cover these lines.